We have two separate UUID generators. The web layer reads the operating system's generator file and returns an empty string when it can't. The engine builds its own version-4 UUIDs from a random device. Ping hashcodes, temp reply files and parked message payloads should all get UUIDs from one shared place, so behaviour is the same everywhere.

Right now internal::NewUuidText in the webapi namespace opens /proc/sys/kernel/random/uuid with an ifstream. It returns the text only if one token can be read and that token is exactly 36 characters long. Otherwise it returns an empty string. GzipApiRequest::send checks for the empty string and gives up, while PingRequest::url puts whatever comes back into its hashcode. Separately, the engine has its own anonymous-namespace NewUuidText. That one fills 16 bytes from std::random_device, sets the version and variant bits, and formats the result with snprintf. Two implementations means two behaviours.

I am moving the generator into a single platform::NewUuidText behind platform/uuid.h. Then I delete both copies, along with this file's fstream include and the header declaration. The three callers switch to the platform function. The send path drops its uuid.empty() check, because the shared generator is expected always to produce a value. I still need to confirm that this holds. A test should pin down that every result is 36 lower-case characters in the hyphenated 8-4-4-4-12 layout, and that repeated calls give different values.